When a thread suspends itself with SuspendThread, it waits on the layer's shared wait condition. So every signal anywhere in the process wakes all self-suspended threads just to check their counts again, and a pool of parked loader threads makes this costly. A ResumeThread that ends the count should wake only that thread, and the clock should not move on until that thread has run again.

Today a self-suspend bumps suspendCount, drops the lock and calls platform::WaitForCondition on the shared condition until the count is zero. ResumeThread, when it brings the count to zero, calls platform::WaitWakeAll(true), which wakes every waiter in the layer. With many parked threads, each unrelated signal sends all of them round to recheck. The resume also gives the clock nothing to tell it that a specific thread now owes a run. I will give ThreadObject its own condition variable and a parked flag. SuspendThread on self then waits on that condition through platform::ClockWaitFor while it still holds the wait lock, so the guard becomes a unique_lock. ResumeThread, when it ends the count of a parked thread, marks wakeGiven, tells the clock with ClockWakeGiven, and notifies only that thread. The woken thread clears the mark and calls ClockWakeTaken, so the clock probably stands between those two calls.

A thread created suspended is not parked. It waits at its start on the shared condition, so that path keeps WaitWakeAll. The wakeGiven check keeps a wake from being counted twice. Tests should check that resuming one of several self-suspended threads runs only that one, that the clock does not advance before it runs, and that created-suspended threads still start. How ClockWaitFor handles INFINITE still needs a look.